The "Образовательные результаты" page has no way to print today. An operator who fills in a form for a class cannot get it on paper. They also cannot print an empty blank for handwritten entry, put the summary's charts on a page, or keep the form as a PDF file. The page's tab row should offer printing of the shown form through a print preview. Next to that there should be choices for the blank, the summary and saving as PDF. Schools need these documents outside the program.

Right now the results page header holds a tab bar over the per-form views (tabsMain) and a checkable btSummary that opens the summary panel in spMain. Nothing on the page produces a printable document, even though the views and the summary frame already hold everything a printout needs. I'll add a "Печать" tool button in MenuButtonPopup mode, placed in tabRow before btSummary. A plain click previews the shown form. The menu repeats that action and adds the blank form, the summary, and "Сохранить в PDF". Putting it all in one split button keeps the crowded tab row small, so I don't need four separate buttons.

The print jobs come from a shared printing module (wFormPrinting) and not from code in this page. ViewPrint(view, blank) builds the form or its blank, and PrintPreview gives a dialog that I run modally in a small Preview helper. SummaryPrint returns a std::unique_ptr<TPrintJob>, so the header needs <memory> and forward declarations of TPrintJob and QAction. A null result means there is nothing to print, and I skip the preview in that case.

There are a few edge cases. With no selected view, every action must do nothing. Printing the summary while the panel is closed probably means FormSummary has to be pointed at the view just to render its charts. A closed panel follows no view, so afterwards I reset it with SetView(nullptr) unless btSummary is checked. Saving as PDF asks the operator for a file name, and a cancelled dialog must write nothing. Tests should check that the actions exist under their object names. They should also check that the no-view case is a no-op and that the summary panel's state is unchanged after a summary print.